The CLI `history` command opens the database with no path, so it never uses the user's own copy, and nothing creates that copy from the template on first use. It should open the user's database, make it on first start, and fail clearly when that cannot be done.

Right now RunHistory checks its arguments and then builds kv::CAppDatabase with no arguments. Whatever file that picks, it skips the setup step the GUI is moving to: copying the template into the user data folder on first start and opening that copy. The other CLI commands (db, run, sms, pb) are getting the same treatment, so history has to match. Otherwise it could read a database different from the one the rest of the tool writes call records into.

I use the shared kvcli::PrepareDatabase helper instead of calling the data layer here. The helper already prints the reason on stderr, so this command only has to return kvcli::kExitFailure when it fails, before touching the call log. Argument validation still runs first, so a usage error keeps its own exit code. The database is then built from the returned path, and the existing Open/search logic stays the same. Tests should check three things: a fresh user folder gets the template copy and history succeeds, a failed setup exits with kExitFailure and a message, and bad arguments still give the usage error.